Some FTP servers, such as Microsoft FTP Service and MadGoat, lose a command that arrives before they have answered the one before it. Our client pipelines MFMT with SIZE and RNFR with RNTO after an upload. On these servers a finished store can then hang or end without the rename. Against them the client should send one command at a time, while other servers keep the saved round trips.

After a store to a temporary name, StoreTransferEnded sends MFMT and then SIZE without waiting for the first reply, and RenameOrFinish sends RNFR and RNTO together. The reply states only record what is already on the wire. StoreTempTimeSize means SIZE is out behind MFMT, and RenameFrom means RNTO went out with RNFR. OnRenameFrom just moves on to RenameTo or RenameToFailed. I'll judge the server from the greeting: TakeReply checks lines while in the Greeting state and sets a session flag, and Login resets it. The rest of the code keeps pipelining. I'll keep the existing reply states and widen their meaning rather than add new ones, so the comments on StoreTempTimeSize and RenameFrom must say that SIZE may be due after MFMT and that RNTO may follow a 350.

On the one-at-a-time path, the MFMT reply issues SIZE. If the store was cancelled meanwhile, it goes to RenameOrFinish instead, and that path probably deletes the temporary copy. A refused RNFR never sends RNTO and goes straight to DeleteTempFile. The test "quiet" check must count whole commands the script has taken, not bytes received since the pause. Tests should pin that nothing beyond the awaited commands, not even part of one, goes out before each reply.